Today only a classifier file that is refused leaves a trace in the log. One that loads says nothing, so a host cannot tell which spam or category file it is scoring with, or which update that file carries. This matters most once the file on disk has been replaced since it was loaded. A successful load should be logged at an informational level, with the path and the update number.

Today LoadFile returns S_OK silently when CExtNGramsTextClassifier::LoadData succeeds. The only log line it writes is the level-1 "Error" for a refused file, "Classifier file '<path>' refused: <reason>". The header comment of this file describes only that refusal. Since files are reloaded when their modification time changes, the file on disk may not be the one in use, and nothing records what was actually loaded.

I want one level-8 "Info" line per successful load, built from the loaded classifier's GetUpdateNumber. NO_UPDATE_NUMBER gets its own wording, "no update number", so that no fake number is printed. The update number is logged rather than the file time, because a host probably already knows the update number as the identity of a model. The header comment has to describe both message forms alongside the refusal text. The test should load a good spam file with update 7, a damaged category file, and a category file without an update number. With levels 1 and 8 captured, it should pin down the exact three messages in load order.